The code that maintains a window's update region drops an emptied region in two places, ChangeUpdateLocked and ScrollClientLocked, and each repeats the same steps. Those steps delete the region object, clear the handle and reset the erase flag. If someone later changes one copy and misses the other, the two drifts apart and a window could be left with a stale erase flag or a leaked region. Both paths should share one definition of "this window no longer has an update region", with behaviour unchanged.

Today, when ChangeUpdateLocked removes an area and GetRgnBox reports NULLREGION, it deletes w.Update, sets it to nullptr and clears w.UpdateErase. ScrollClientLocked does the same three steps when the final RGN_OR of the shifted pending region returns NULLREGION. These steps form the invariant that a window with no update region has no pending erase. Writing it twice means a future change, such as another flag tied to the update region, could land in only one copy. I'll move the three statements into a small helper, DropUpdateLocked, placed next to WhollyPendingLocked. Both call sites then become one-line conditionals. Like its neighbours, the helper carries the Locked suffix, so it is called with the same lock held.

The helper needs no null check of its own. Each caller reaches it only while w.Update is a live region: one is guarded by !add && w.Update, and the other has just combined into w.Update. The ordering stays the same: the region is deleted before the handle is cleared, and the erase flag is reset as before. No behaviour changes, so I don't need a new test. The existing paint and scroll tests should still pass. Those are probably the list view tests that count which items get painted after scrolling or validating. A regression worth pinning would be validating a whole pending area and then confirming GetUpdateRect reports nothing and no later paint erases.